The host process is tested end to end for scanning and for cancelling a paced walk, but not for what a user does after a scan finishes. Nothing checks that refreshing one folder picks up files changed on disk and raises the totals to the root, that taking an excluded folder back removes its rule and reads it at once, or that `open_index` reopens a saved scan without touching the disk. The failure paths are not checked either: the error text, and whether the loaded tree survives. These are commands the UI calls, so their wire behaviour should be pinned down.

The existing host tests start the real host binary, talk to it over its JSON channel, and wait for scan events through `done_of`. They cover a scan and the cancellation of a paced walk and stop there. The rest of what the front end relies on is `refresh_folder`, `unexclude`, `exclude_rules`, `saved_indexes` and `open_index`. Together these decide what a user sees after a scan, and none of it is exercised across the process boundary. I want two more tests in the same style. Unit tests of the core would miss the return encoding, the localized error strings and the event stream.

Both tests list a folder's children the same way, by size, descending, with a limit of 100. I'll add a small `children_of` helper for that and a `row_named` helper that picks a row out of a page by name. They also skip when the host binary is missing, like the existing tests do.

For refresh, the fixture has `docs`, `gone` and `node_modules`. The exclusion rule is written as `NODE_MODULES`, so the first thing pinned is that name rules match regardless of case. The excluded folder must show size 0 with `excluded` true, and the root's `parentSize` must be 110. Next I write a new file into `docs` and refresh that one folder, looking it up through `id_of_path`. The call should return `2`, which is probably the count of entries now in the folder, matching a `total` of 2. The root should rise to 160 and `docs` to 150. Then I delete `gone` from disk and refresh it. The call must fail with the localized message that names the path and gives the OS error, and the root page must compare equal to the page from before. A failed refresh must not half-apply. Last, `unexclude` on the excluded row should return `1` and leave every rule list empty, even though the rule was spelled in a different case. `node_modules` must then come back with its 400 bytes, with no rescan asked for.

For saved scans, the index is written in the background after a scan. I poll `saved_indexes` up to 200 times at 50 ms rather than sleeping a fixed time. Reopening a root that was never scanned must fail with the "cannot open the last result" message, and the loaded tree must stay as it was. After I scan a second directory, I add a 900-byte file to the first root and then reopen it. I pass the root with a trailing slash to check that the path is normalized: the reply should be scan id 3 with the clean root.

The reopened rows must equal the earlier ones. The page's `generation` field is the exception, since a freshly loaded tree probably restarts its counter. It is erased from both pages before comparing. The new file must not be counted, which proves the disk was not walked. After a short wait, scan 3 must have produced exactly one event, with mode `saved`, the same `scannedAt` as the saved entry, and zero errors. A stray progress event would mean a walk had started.

If any of these commands is missing or shaped differently in the host or core, that code still needs a look and may need changing alongside the tests. That includes the `unexclude` return value and the error strings. The tests assert the exact texts, so they have to agree with what the host really emits.